The form currently exposes the engine and the visible sample window directly, as Engine() and View(). Run state and the window the user sees should be owned together by one session object that the form hands out, so that the loaded run and the view window change in step. The scenario tests must follow that ownership and keep checking the same state as before.

The scenario fixture's Now() snapshot reads the parameter slot and sample log through form->Engine(), and the window start and length through form->View(). The load test reads the same accessors to check that a freshly loaded run is shown whole and has channels. Once the form stops offering those accessors and passes out a session instead, these reads go through form->Session().Engine() and form->Session().Window(), and the file needs the run_session.h header so the session type is complete. The other form tests that use the window and engine get the same treatment, including one that moves the window through Host().Session().SetWindow() rather than ShowWindow().

I'm keeping these assertions as a mechanical rewrite, not restructuring them. The state they capture is unchanged: scenario, slot, sample log, grid cell, window start and length, and trackbar values. So a pass still means loading and bad-file handling behave as before. One thing the tests must keep checking is that after a load the window length equals Run.SampleCount. That confirms the session resets the window when the run changes. I still need to confirm that no test depends on the old accessors existing.